Sending SIGHUP to the headless monitor currently stops it, yet a service manager's "reload" sends exactly that signal. Re-reading the settings today also restarts every running channel, which breaks each recording and starts new files. I want SIGHUP to re-read the settings file while the monitor keeps running. Only channels whose own capture settings changed should restart. The others should record on without a gap and pick up new monitoring thresholds in place. Channel names should apply immediately. A changed channel count should be reported but take effect only at the next start.

Today `GetMiscSetting` disarms the timer and, inside `TrappedStep`, reads the global settings into `misc_`. It copies the monitor device and buffer delay, passes the loudness log setting to each lane and calls `ConfigureHooks`. If the loudness view is off, it sets any LUFS meter back to RMS. It then pushes every channel with `Capturing == 1` that is neither `restarting_` nor already in `restartQueue_` onto the queue, and `AdvanceRestarts` carries the restarts out over the ticks. That suits the dialogs, where the operator expects a full restart. A daemon reload should not cut every archive file just because one channel's sample rate changed.

To restart selectively, I need to know what each running channel was started with. `SetFmt` reads the device name, mode, frequency, bit rate, buffer length, record level and archive switch straight into the capture and archive records. Those fields are not a clean basis for comparison: `BitRate` is forced to 0 without mp3 support, and the device name has already been resolved to an id. So I am adding a `CaptureKeys` value holding the raw keys, read by one function, `ReadCaptureKeys`. `SetFmt` will use that function and store the result in the record's `formatKeys`, and the reload will read the same keys and compare them with the defaulted `==`. Because both paths share one reader, they cannot drift apart when a key is added.

The global part of `GetMiscSetting` moves into `ApplyMiscSettings`, so the reload applies global settings exactly as the dialogs do. The "already restarting or queued" test becomes `RestartQueued`, which both callers use.

The new `ReloadSettings` follows the same timer discipline as `GetMiscSetting`. It remembers `misc_.monitoring` before applying, then reads `NumRec` (clamped to 1..`kMaxChannels`), the names and the capture keys inside one `SettingsBatch`. Channel names are assigned at once. The stored count is only reported, because the number of channels stays fixed for a run. It then walks the channels:
- A channel that is not capturing, or is already headed for a restart, is skipped, since it will start with the new settings anyway.
- A channel whose keys differ is queued and listed as restarting.
- A channel on the default device in place of a missing named one is also queued when `deviceFallback` is now off. Otherwise it would keep recording the wrong source.
- Otherwise, if the monitoring settings changed, the channel's analysis gets `ApplySettings(before, now)` and is listed as retuned.

The result goes back to the caller so the headless runner can log what happened.

Nobody is present to click Start on a headless host. If a restarted channel then fails to start, in the attended case it stays stopped, as now. With the new `unattended` service flag it should go to `AwaitDevice` and be retried, just like a lost device. The signal handling elsewhere also has to change: SIGHUP gets its own flag instead of the stop handler, and the run loop needs to poll it.

Tests should cover four things:
- A reload with nothing changed returns empty lists and leaves nothing pending.
- Changing `RecFreq_2` restarts only channel 2. The log should read, in order, its stop line, its loudness line and its start line, and the new rate should take effect.
- Channel 1 keeps its file, and the ramp in that file is unbroken.
- A name change shows at once, and a changed `NumRec` is reported without altering `ChannelCount`. Changing gate settings retunes both running channels in place: the low-level window resizes (4000 samples for 500 ms at 8 kHz), and a level event fires under the new threshold without any restart.